After a fork, a child process that holds handles to its parent's threads gets misleading behaviour from the thread runtime. Setting a priority, suspending or resuming through such a handle acts on whatever thread in the child now has that thread id. The child's one thread can also carry suspend state or signal blocks that only made sense in the parent. The child should treat its parent's threads as ended. It should keep the forking thread's own state and nothing stale. All of the runtime's fork handling should happen together and in a defined order, so that the child's state is consistent.

Today the priority code registers its own pthread_atfork handlers from a static initialiser. BeforeFork takes the level table's lock g_lock and records the forking thread's id. The parent handler releases the lock. The child handler rebuilds g_levels with only the forking thread's level, under gettid(), and then releases the lock. This works for the level table alone. But the suspend machinery, thread records and the signal masks the runtime sets on its threads also need fork steps. Once several files each register handlers, the relative order depends on the order of static initialisation across translation units. That is unspecified, and lock order matters here: the table's lock is taken before a record's lock, never after.

So I am moving the level table's fork steps behind a header: LevelsBeforeFork, LevelsAfterForkInParent and LevelsAfterForkInChild(ownTid). I am dropping the local pthread_atfork registration and the pthread.h include that only it needed. The fork module (thread_fork.h) will call these steps in the order it chooses, beside the suspend steps (ForgetSuspensions) and the runtime-block tracking. The child step takes the child's own id as a parameter instead of calling gettid() itself. Probably the fork module reads it once and hands it to every step. The rebuilt table's contents stay as before: the forking thread's level, and none of the ids that new child threads may take later.

The other half is handles. A record now carries the fork generation of the process that created it, and OfThisProcess tells whether a handle belongs to the current process. In YAR_Thread_SetPriority, a handle from the parent has no live thread behind it in the child. Its tid could name an unrelated thread there. So after the argument checks, and before IdOf, it returns 0, as for a thread that has ended. Suspend will fail with access denied for such a handle, and Resume becomes a no-op. Null handles and invalid priorities still return -1 first.

A test should fork from a thread with a non-default level and check several things in the child. The forking thread's level should still be recorded under its new id. SetPriority on a handle of another parent thread should return 0 and leave every child thread's priority unchanged. A thread started in the child should start at the normal level even if it reuses a parent thread's id. In the parent, the table's lock should be free again after the fork.